The library's exports catch hardware faults by jumping back to a frame, past the body's destructors. A host that hands the log function a bad string argument can make it fault while formatting. Because the formatting happens while the log sink's mutex is held, the lock is then never released, and every later log call or query of whether logging is on blocks forever. Logging must never leave the sink locked after a fault in the caller's data. Cheap checks of whether logging is enabled should also stop taking the lock at all.

Today taucs_printf takes the sink mutex first, checks logType, and only then runs vfprintf on the caller's format and arguments straight into the log file. Those arguments can point into host memory. If reading them faults, the frame longjmps out, the lock_guard never unwinds, and the mutex stays held. logEnabled also locks the same mutex just to read one int, so it would hang too.

My fix is to format the whole line before touching the lock. I use vsnprintf into a 512-byte stack buffer. If the output is longer, I resize a std::string and format a second time with a fresh va_start. Any fault then happens with nothing locked and nothing owned, which fits the frame's rule that host memory is read before anything is taken. If the resize throws bad_alloc, I cut the line to the buffer's contents, 511 characters, instead of dropping it. A negative return from vsnprintf writes nothing. After formatting I lock, check logType again because the destination may have been turned off meanwhile, and write the bytes with fwrite, then flush as before.

I considered simply releasing the lock on a fault, but the jump skips destructors, so only ordering avoids the problem. For the unlocked check, logType becomes std::atomic<int>, and logEnabled reads it without the mutex. taucs_printf uses that as its early exit. setLogDestination still writes logType under the lock, which the atomic allows. I need to add <atomic>, <new> and <string>. Tests should cover three things: a line longer than 512 characters is written whole, a line is dropped once logging is switched off, and a fault in a log argument leaves later log calls and logEnabled working.